Loading a small crafted PDF can take minutes and gigabytes. Many cross-reference rows, or many object-stream entries, can all point into one long region, such as an unended string, array, dictionary or stream, and the loader parses that region again for each of them. Object streams can also inflate far beyond the file's size. The existing cap on cross-reference rows does not cover either case. Loading should do work roughly in proportion to the file's size. A file that asks for much more should be marked damaged and fail quickly, and sound files should load as before.

Today the loader keeps a single budget, `rowBudget_`, which bounds the cross-reference rows of all sections by the file's size (at least `kMinRowBudget`). When rows run out it calls `OutOfRows`, which marks the PDF damaged and throws `TooManyRows`. Row count is not the whole cost, though. Each row seeks to its offset and calls `object->Parse`. Each object-stream entry seeks into the decoded data and calls `ParseFirstValue`. Nothing keeps two rows from naming the same offset, or offsets inside one long unterminated construct, so every row reparses it. A parse that fails at an offset is also tried again for the next row pointing there. Object streams go through `DecodeStream`, which is limited only by the global inflate maximum and not by the file.

The measure I want is bytes looked at more than once. In a sound file the objects do not overlap, so each byte of the file, and of each object stream's data, is read about once. The exception is a stream waiting for its length object, which reads its dictionary again. I will record the ranges of the file a parse has touched and charge only the overlap with ranges already read. I can cover every shape (strings, arrays, dictionaries, nested streams) without special cases by asking `Input` how far the parse reached, through a mark/reach pair, instead of guessing where the object ends. That probably needs adding to `Input` and still needs a look. The reread budget follows the row budget's pattern: the file's size, or a fixed minimum for small files. Separately, object streams get an inflate budget that shrinks by what each one inflates to, so a single entry that inflates 100:1 is stopped too. I considered caching parsed objects per offset. It would not help where rows point to different offsets inside the same region, and the overlap count handles that.

Both new limits should behave like the row limit. So I will generalize the exception to one "over budget" failure that is rethrown through the per-step catch. It will carry one message per cause, and a single spend helper will take a budget, an amount and a message. The charge has to be paid whether the parse succeeds, returns false, or throws, including the RETRY logic error, so the wrapper pays in a catch-all before rethrowing. Offsets where no object could be read go in a set, and later rows pointing there are skipped. This is sound because a failed parse does not depend on what is read later. A stream waiting for its length goes through the retry path instead, and I need to check that it never lands in that set.

Decoding changes as well. `DecodeStreamWithin` should take a 64-bit budget. It should return empty when the budget is the binding limit and keep throwing "Failure zlib inflate" when the global maximum is what stops it. That lets the xref stream path drop its two branches and call `OverRun` on an empty result. Object streams get their own read-range set per decoded stream, and both the header pairs and each entry go through the wrapper.

Later stages need the file's size, so `PDF::Load` should record it in `loadedBytes`. Font replacement can then bound ToUnicode inflation with the same object-data budget. It should also decode each shared map only once, and look only once at a resource dictionary that several pages share.

Tests should build files for each shape: rows at or into an unended string, array, dictionary or stream, nested streams, object-stream entries sharing an array or reading into one word, and one entry inflating heavily. Each should load fast, come back damaged, and report the right message. Ordinary files with dependent stream lengths must still load with nothing charged beyond the dictionary reread.